The CLI tests carry their own copies of small helpers, like listing every file under a folder, and the same checks run in more than one place. I want one shared set of test helpers and no duplicated tests, so suites stay short and change together.

Here the file defines its own `tree` helper in the anonymous namespace. It walks a root with QDirIterator, taking files including hidden ones and descending into subdirectories. It records each path relative to the root and returns the list sorted. The rename tests compare folder contents against that list. The other test suites are being pulled onto shared helpers, such as copying a test file into a scratch folder. So a private copy of a generic directory lister here is just one more thing to drift.

I drop the local `tree` and the QDirIterator include, and include the shared test-files header instead. The calls here keep the name `tree`, so the shared version probably needs the same signature. It also must keep the exact behaviour: hidden files, recursion, root-relative paths, sorted order. Otherwise the expected lists in the rename assertions no longer match. `copyData` stays local because it depends on this file's data root. I should also check that nothing else in this file still needs QDirIterator. The existing rename and settings tests, unchanged, are the check that the shared helper behaves like the old one.